The shard (output 162) now draws its lobes from a flat layout of its own, the way the other shaped-lobe outputs do. Yet the shaped-lobes test only prints a readout for it and asserts nothing. A broken shard render would go unnoticed. The shard should be checked next to the shuriken star, astercurves, phenyl cross, trizag and trident. It should show no seams, cover the whole sphere, read unmirrored, and stay within its plane box. Two checks should not be demanded of it, because its jagged, lopsided outline cannot meet them: an exact lobe count and a box it fills edge to edge.

Today LobesTileTheSphereSeamlessly loops over seven outputs, each a Case of output, name and expected lobe count. For each it reads the render with Read(output, 8). It then checks four things. The worst jump stays under 4 degrees. Some border pairs exist. No cell is empty. Handedness is below -0.5. Finally it requires the lobe count to match and each edge of the read box (left, right, top, bottom) to lie within 0.02 of where the plane box from GetOutputShape puts it. A separate ReadOut test holds the shard, with a lobe count of 3. That test only printfs inside, jump, empty cells, lobes, handedness and the box, so it can never fail.

The shard moved: net 67 is now built by the plain-or-flat layout path rather than as a solid net. The solid face-table and face-render tests no longer use output 162, and the face-render test's comment points to the shaped-lobes test. So this file has to carry the shard's real checks. If I leave ReadOut as it is, the shard ends up with no assertions anywhere.

I can't just add {162, "shard", 3} to the main table. Its lobes are lopsided, so it sits inside its box without reaching every side, and the four EXPECT_NEARs would fail. Its outline is jagged too. The lobe counter walks a circle about the middle, and that circle crosses the outline more often than the shard has lobes, so the count comes out wrong. I could special-case output 162 inside the loop, but that hides the exception in code. I'd rather widen Case with two explained fields. lobes becomes 0 when the outline is too jagged to count, and a new fillsBox flag says whether the shape reaches every side of its box. The count check runs only when lobes > 0. When fillsBox is false, the box becomes a bound: left and top must exceed the expected edge minus 0.02, and right and bottom must stay below it plus 0.02. That still catches a shard that spills past its box. I compute the expected edges once and share them between both branches.

The seam, border-pair, empty-cell and handedness checks apply unchanged to every case, the shard included. Its faces meet only at corners in the flat layout, and the flat-layout tests now skip net 67 and defer to the render for seams and whole-sphere cover. That makes these render checks the only place those properties are pinned down, so they must stay in force for it.

I'll add EXPECT_GT(r.inside, 0) for all cases. With a render that draws nothing, the box bounds and the absence of jumps would pass vacuously. A nonzero inside count makes sure something was actually drawn. The existing outputs draw plenty, so this costs them nothing.

The printed line gains the read box, so the shard's actual extents stay visible in the log where ReadOut used to show them. With that, ReadOut can go. The head comment should say what is checked for the shard and why the rest is dropped: seams, whole sphere, reading, and the box only as a bound. The table is reformatted to fit the wider entries.